Deleting files from the capture panel can hang the panel's close and the program's exit. If the folder being deleted from, such as an unresponsive network or trash volume, stops answering, closing the panel waits for that delete to finish. Closing should never be held up by a stuck delete.

Today OnDelete starts the work on a member std::thread, m_deleteThread. JoinDeleteThread is called from OnDelete before each new delete, from OnDeleteDone, from OnDestroy and from the destructor. When the thread is stuck in IsTrash or in the shell delete on a folder that does not answer, the join in OnDestroy or the destructor blocks the UI thread for as long as the folder stays silent. The capture of `this` is what makes the join necessary, because the thread cannot outlive the dialog. A timeout on the join would not help, because the thread would still touch the dialog afterwards.

So I make DeleteThreadProc static. The lambda captures only the paths, the shown PIDL and the owner HWND, and the thread runs detached through platform::RunDetached, which returns false when it cannot start. That takes over the std::system_error catch: the PIDL is freed and the error box is shown. The thread only posts its result to the HWND. If the window is already gone, the post fails and the result is dropped. I still need to confirm that DeleteThreadProc does not read members and that the posted message carries everything OnDeleteDone needs. A test should close the panel while a delete is blocked and check that the close returns without waiting.